Within one run of the program (the command host or a batch), a script check can give a stale verdict. If an include a script uses is edited and the asset is checked again, the result still reflects the include as it was at the first check. The same happens for a second asset whose script text is identical but whose include differs. Each check should judge the includes as they are now. Separately, when an installation's standard class in `scripts` is not the text the program's class library was built from, the check only reports "Unable to link". It should also name the mismatched standard class.

Today `RegisterCacheFile` only calls `AddLibrary` on the machine and splits the returned 64-bit id into `id1` and `id2`. `CacheScriptsOnce` then accepts the file when those ids equal `contentCrc` and `pathCrc`. The id comes from the source text and its path, not from the includes. So a script recompiled after an include changed, or another asset's script with the same text but a different include, produces a cache file under an id the machine already knows. The machine keeps the library it loaded the first time, along with everything linked against it. The second check therefore links against the old compile and repeats the old verdict.

The machine needs a way to swap in the new file under the existing id and forget the old load, so I am giving `GSMachine` a `ReplaceLibrary`. It takes a `reread` flag for the case where the file path is unchanged but was just written again. I pass `recompiled` there as `fresh`, so a cache file that was only found current is not needlessly reread. When the file is a different one, it should replace the old only if the old lies below a `within` root. I use the parent of the cache folder as that root, so cache files from another asset give way but the program's class libraries, which lie outside that root, are never dropped. If the folder has no slash, `within` is empty and a different-file replacement is refused.

Dropping the old library must also drop, transitively, every loaded library whose dependencies point at something dropped. Otherwise those libraries keep dangling links. The machine should refuse with no change while a context, a live script handle or a current run exists. In that case I ignore the result in `RegisterCacheFile`: registration itself still succeeded, and the worst outcome is the old behaviour.

For the standard-class message I could try to diagnose inside the linker. It is simpler to add a check after the link failure in `CompileAndCheck`. It walks `*.gs` in `GetScriptsFolderPath()`, looks up the machine's library by the same name with a `gsl` extension, decodes the source, and compares `ScriptSourceChecksum` against that library's `Id1()`. On the first mismatch it reports the source path and the library's folder joined with the name. The report is added as an informational line after the existing error, and only when a mismatch is found. Printing the folder needs a `Folder()` accessor on `GSLibrary`. Sources that fail to load or decode, and those with no held library, are skipped.

Tests should pin down both behaviours. First, editing the installation's `gs.gs` and validating an asset that includes it must produce the link error followed immediately by the standard-class line naming `scripts/gs.gs`. Second, in one run: a valid check passes, then after editing the include so `Base` no longer derives from `Trackside` the check fails with the kind mismatch. After that, a different asset with identical script text but the original include passes again.